If a restore from the backup dialog is killed after the data has been swapped, the next start does not say so. That includes a kill while the databases open again or while the result still waits for "OK". In that case it should name the restore and say which data is now in place, with the backup's date.

Today RestoreBackupArchives builds its own RunNote on the stack from the archive names and target directories, and drops it when it returns. BackupDialog::restore goes on after that. It opens the databases again, which it released earlier if `release` was set, and it shows the outcome rows that wait for the user. A -9 in that window leaves no note, so the next start cannot tell that a restore happened or which data now holds. The note also carries no backup date.

I'll split building the note into a NoteRestoreRun(items) function. It adds the backup date from each archive name through RestoredBackupDetails. RestoreBackupArchives gains an optional RunNote* parameter and uses the caller's note when one is given. Without one it still builds its own note, so other callers keep working. The dialog creates the note before releasing the databases and keeps it in a unique_ptr member, m_restoreNote. The note then lives until the window showing the outcome has closed. The place that resets it on close still needs a look. Tests should kill the restore at each step and check the start message. It should name the backup's data once the swap has happened and the earlier data before it, and the file digests should match what the message says.